When a profile read meets a line it cannot parse, it quietly stops searching that section. The later keys read as missing, or fall back to their default, and nobody is told. Such cases include a bad key name, an overlong name part, a lone '/', or a header with no ']'. We want one clear note per bad line, naming the file, the section and the line number. The note should go to the error log and also reach a caller, such as headless analysis, that wants to hear about it.

Today E_GetPrivateProfileString treats an unparseable line as the end of the section's search, and that behaviour has to stay. The read itself already knows where it stopped and why, through unreadableLine and unreadableWhy on the item search. A header without ']' means the section is never found at all, which probably needs its own check, something like FindUnclosedSection. Plain logging is not enough, because headless analysis hands its notes to TellAnalysisCaller. So I am adding a process-wide listener: a function pointer held atomically and swapped by SetProfileNoteListener, which returns the previous one. A small RAII scope restores that previous listener, the way the analysis already installs its other listener. The header needs <string> because the listener takes a std::string.

Reads run often, and many threads may read at once, so each distinct note is sent only once per process. A mutex-guarded set of the note texts handles that. The listener may then be called from any thread. A test should check three things. A bad key line ends the search but is reported once, with the right line number, even when it is read twice. An unclosed header is reported too. The scope puts the earlier listener back when it ends.